Moving large strings and array buffers through the host costs more memory and time than it should. Posting a message always copies its bytes into the var store, even when the caller has no further use for them. Reading a reply copies its bytes out again while the module may still hold them. The var store should be able to take over a caller's bytes without copying. It should also hand a var's bytes back while dropping one reference, and move rather than copy them when that reference is the last.

Today VarStore::Make is the only way in. It takes a string_view and copies it, either by assigning into a reused free slot's buffer or by building a new std::string for a fresh slot. On the way out, Bytes gives only a const pointer, so a caller wanting its own string has to copy and then Release. The host's new rvalue Post wants to hand over message.bytes, and its held replies want their bytes moved out in TakeReplies. So the store needs an adopting entry and a taking exit. I'll move the slot bookkeeping into a private Place that receives an owned string and a flag saying whether to install it. Make still assigns straight into a free slot's existing buffer, since keeping that capacity is the point of reusing slots. Adopt always installs the caller's string, giving up the old buffer in exchange for no copy.

TakeBytes finds the slot, counts misuse and returns an empty string for an id not held. It moves the bytes out only when refs is 1, because another holder must keep seeing them; otherwise it copies. Then it calls Release. The moved-from string stays in the freed slot, and Release's handling of it probably still needs a look. Tests should pin these down: Adopt and Make give the same bytes; TakeBytes on a shared var leaves the other reference readable; live_refs drops by exactly one; an unknown id bumps misuse.